The shape type collection gives no public way to work with legacy VML shape formulas on their own. Callers cannot parse a single formula string, check whether an operator keyword is known, or get the computed value of one formula of a shape type for a given box size. All three are wanted.

TVYXShapeTypes already validates formulas when a type is added (a bad one like "bogus 1" throws VYXException). It also evaluates formulas internally through VYXEvalShapeFormulas when computing paths. None of this is reachable through the class API. The free helpers VYXParseShapeFormula and VYXShapeFmlaOperator exist, so I will expose them as static members on TVYXShapeTypes. These forward to the helpers and do not duplicate parsing logic. That way the behaviour, including the "Invalid shape formula" error, stays in one place.

GetValue evaluates every formula of the type with the type's CoordsWidth, CoordsHeight and Adjust for the given width and height. It then picks the value at the index. For an out-of-range or negative index it returns 0 instead of throwing. The header needs the three declarations with a short comment. The tests should check a known value at index 1, zero for index 7, the "sumangle" lookup, and that "val @3" parses its argument as a formula reference.